The SSE2 motion-compensation kernels predict and store one row per loop round. That leaves the loop overhead and the serial pointer updates on every row of these hot inner loops. Since callers ask for even heights, the loop should do two rows per round. Output must stay identical to today's.

Today sse2_kernel walks h rows one at a time. Each round calls predict_row<width, kind> on s with the given tap. When average is set, it averages the result with the destination through _mm_avg_epu8, stores it, then steps s by sstep and d by dstep. The rows are independent, so the per-row loop control and the chained pointer bumps are pure overhead. The heights asked of these kernels are even, so processing two rows per round halves that overhead and lets the two rows' loads and predictions overlap.

First I move the body into a small inline kernel_row so both rows share one definition and cannot drift apart. The loop then runs while h >= 2, handling rows at d and s and at d + dstep and s + sstep, and advancing by twice each step. I keep a single trailing row for an odd h so the kernel stays correct if some caller ever passes one. Tests should compare these kernels against the scalar path for every width, average and kind, including a height of 1 or another odd height, to exercise that tail.